Exporting files that already exist gives no sensible overwrite prompt today. The wanted behaviour: before replacing existing files, the user is asked once, can tick "don't ask again" for the rest of the session, and the save dialog does not ask a second time for the same file.

Right now CommDlgs holds FileDialog, BrowseFolder, PickColor and MessageBox as replaceable std::function hooks. The save dialog always uses Qt's own overwrite confirmation. That is fine for one file. An export writes several files, though, so the window needs its own question, "replace these files?", with an option to stop asking. When that question runs, the file dialog should not also ask about the chosen name. I am adding an AskReplace hook next to MessageBox. It gives tests a fake answer, the same way they fake the other dialogs, and an out-parameter carries back the "don't ask again" choice. I am also adding a ConfirmOverwrite flag that the default FileDialog reads. Its default is true, so behaviour stays the same unless export code turns it off.

The default FileDialog now has to capture `this` to read the flag. A copied CommDlgs would then point at the old object, so I am deleting copy construction and copy assignment. Moves also seem to be left without a declaration. I probably need to check whether Form1 stores CommDlgs by value and whether anything copies it. Tests should check three things: that confirmOverwrite is recorded for each file dialog call, that replace questions are asked with the right text, and that "don't ask again" is only honoured when the user answers Yes.